The result-code list in this header, and much of the C and C++ around it (the fuzz helpers, the fault simulator, the station), is laid out by hand, and each file follows its own habits. Continuation indents, case labels, trailing-comment spacing and line breaks all differ, and some lines run past the column limit the project wants. Every edit therefore brings unrelated whitespace churn, and an automatic format check cannot pass. The code should follow one consistent, tool-enforceable layout with no change at all in behaviour, in result-code values or in message text.

Right now ORV5_RESULT_LIST is a hand-aligned X-macro. Each entry pads the name and value into columns and is indented four spaces after the backslash. Several message strings push their lines well past the limit. The macro feeds three consumers: the Orv5Result enum, the orv5_result_texts table of {code, text} rows, and the ORV5_RESULT_COUNT enumerator, which sums "+ 1" per entry. The fuzz helper's documented_code also expands the list, through a one-line ORV5_FUZZ_IS_ macro. Nothing here is broken functionally. The problem is that the layout is not what the formatter produces, so running the formatter rewrites these lines, and a check would flag them.

I'm re-laying the whole project to the formatter's output rather than adding exemptions or wrapping this list in "format off" markers. The X-macro list is the kind of block people reach to protect. But exempting it would leave one hand-kept style in the file, and every new result code would be a manual alignment exercise again. The formatter handles macro continuations fine as long as each line keeps its trailing backslash. So the entries drop the column padding and take a two-space continuation indent. Where an entry is too long, its message moves to its own continuation line. The one case where even that does not fit is ORV5_E_FILE_NAME, and there I split the literal into two adjacent strings.

That split is the edge case I have to get exactly right. Adjacent literals concatenate, so the text only stays identical if the space stays at the end of the first piece: "file types " then "differ". Every split line must still end in a backslash, or the macro ends early and the later codes vanish from the enum and the table. The last entry, ORV5_E_INTERNAL, must keep having no trailing backslash. The struct orv5_result_text gets one member per line, and the table initializer collapses to a single line around the expansion. The row macro changes only its brace spacing.

ORV5_RESULT_COUNT_ becomes "+1" rather than "+ 1". After preprocessing the expansion reads "0 +1 +1 …", where each "+1" is a binary plus followed by a literal, so the count is unchanged. No token pasting is involved. In the other files the changes are of the same kind: case labels one per line with short bodies joined onto them, trailing comments spaced uniformly, long expressions wrapped, and the closing namespace comment respaced. None of that alters control flow. I still need to check the switch statements in receiving_code and sending_code to be sure the same labels fall through to the same returns.

Nothing else should need a semantic change. Any other code that includes this header and expands ORV5_RESULT_LIST with its own three-argument macro keeps working, because the argument shape (name, value, text) is the same. It is worth grepping for every expansion to confirm none of them relied on the old layout, for example by stringizing the list.

A test should pin down that the change is layout-only. That means every enum value and every message string is byte-identical to before, ORV5_RESULT_COUNT still equals the number of rows in orv5_result_texts, and documented_code accepts exactly the listed codes. Comparing the preprocessed output, or a dump of the table, before and after is the most direct check. The formatter's own check then keeps the layout from drifting again.